The fields-image tests work out where a section-table entry sits in the image by hand, in several places. The header size plus the section index times the entry length plus the field offset appears in the shared sectionField reader, in a local lambda in the bad-header test, and inline in the round-trip test. Some of those places also pass a bare 8 for the size field instead of the named constant. I want a single way in the test support to get the byte position of a section entry's field, and I want the tests to use it. That way a change to the table layout can't leave one copy out of step with the others.

Right now sectionField in the shared test header reads a 64-bit value from the image. It works out the address inline as format::header::kSize + section * format::sectionEntry::kLength + field. RefusesForeignFilesAndBadHeaders has its own lambda, `entry`, that does the same sum, and its forgery table calls it with bare 0 and 8 for the offset and size fields. RoundTripsThroughFileAndBuffers writes the whole expression out inline, again with a trailing 8, so it can patch the page-starts size. That makes three copies of one layout rule, plus bare numbers standing in for sectionEntry::kOffset and kSize.

My fix is a small helper next to sectionField, sectionEntryAt(section, field), that returns only the position. sectionField then becomes a memcpy from that position. Other tests need the position, not the value, because they hand it to store32 to forge a field, so the helper has to be separate from the reader. I could have kept the local lambda and called it from the round-trip test as well. But the lambda lives inside one TEST, and sectionField would still carry its own copy of the sum. Putting the helper in the shared header, using the fieldstest namespace the tests already pull from, is the only way to get down to one definition. The test file needs a using-declaration for it, like the ones it already has for sectionField and store32.

The numbers need care. Each bare 0 becomes format::sectionEntry::kOffset and each 8 becomes format::sectionEntry::kSize. That is only correct if those constants really are 0 and 8. The round-trip test already reads the kOffset field through sectionField and reads the size field with a bare 8, which suggests they are, but I should check the format header before switching. If they differed, a forgery would quietly land on the wrong field and the expected refusal message would no longer match. The values stored and the expected refusal messages stay as they are. Only how each position is worked out changes.

This is a refactor, so the tests stay the same. Every forgery should still produce the same refusal text: "bad header", "section 4 lies outside the file", "section 9 lies outside the file", "section 4 has a bad size", the power-of-two message, and "its sections disagree in size". The empty-image round trip should still give a codePointCount of 0. If all of them still pass, the helper points at the same bytes the old sums did.